Whether the splash still waits to come forward is kept in one process-wide flag. It has to be set in main and reset by hand in tests, and a second Program in the same run inherits the first one's state. Each splash should track its own pending state, starting fresh.

Today Splash_Pending lives in screens/splash_pending.h. main sets it true, the test fixtures set it true or false before building a Program, and two places duplicate the show, raise and activateWindow sequence. TForm1::FormActivate clears the flag on first activation. Program::show only reads it. I want the flag as a private member of TSplashForm, initialised true, with a read-only pending() and one comeForwardIfPending(bool endPending) that does nothing once the state has ended. The main window passes true and Program::show passes false, so only the first activation ends it. For the main window to call this, its OtherWindows::splash and splashWindow must become TSplashForm pointers, which means including splash_form.h.

The skip path and the Play hand-over probably clear the global now. They still need a look so they clear the member instead, and every include of splash_pending.h has to go. Tests should check pending() on the splash: true on first run, false when a stored driver with the option off skips it, and true when the stored driver is unusable. A second Program must start pending with no manual reset. The first FormActivate should end pending and show the splash, and a later activation should leave a hidden splash hidden.